The canvas does not draw frames the way the printed page composes them. Barcode frames, merged texts and frame sizes on screen can differ from what comes out on paper or in an export, because the canvas draws straight from the document while output goes through its own page composition. The canvas should show each frame exactly as a page composes it, using the same text measurer and postcode data as output. Barcodes should follow new postcode data and the paper's edge. A zoom should not redo that composition.

Right now CanvasWidget::RenderFrame hands off to a private Draw that takes a whole Document. It picks the merge page when one is printing, the surface is the slot's own and the slot is a merge slot, and otherwise uses the session's document. It then feeds the raw FrameRecord, the frame's picture and ShownFrames() into the free RenderFrame. Output works differently: it composes each frame from the frame table, the paper size and its services. So the screen runs a second path that can drift from paper, and barcode frames are hit hardest, since their room and content depend on the paper edge and on postcode data. The merge page is also a full working copy of the Document, but the canvas only ever reads its frames.

I'll have the canvas take a PageServices (the measurer and the barcode source) in its constructor and keep a copy of it. Composition goes through the same ComposeFrame that output uses, fed with ShownFrames(), the slot, the paper size in mm and those services. The free RenderFrame then gets the ComposedFrame, with only the measurer added to the context. I could compose again on every paint, but that makes each zoom or scroll pay for composition. Instead I'll keep one optional ComposedFrame per surface and compose it on first use through Composed(slot). ForgetComposed and ForgetAllComposed drop what is kept when the document changes a frame. A zoom only draws. ShowMergePage will take a const FrameTable*, so mergePage_ narrows to match, and the merge code that calls it has to pass the record page's frames.

The risk is a stale cache. Every place that follows a frame edit, a new document, the selection or a merge page switch has to forget the affected slots before redrawing. ShowMergePage should probably forget them all. PaperChanged has to forget and redraw barcode slots, because a barcode's room ends at the paper's edge. BarcodesChanged is for when the postcode index refreshes: barcode frames need composing again. RedrawBarcodeFrames, which redraws barcode frames after a postal or address frame changes, also has to forget those slots first. I still need to check that the ghost surface's index never collides with a slot index in composed_, which is sized to kSurfaceCount. The main window builds the services from the session's measurer and a postcode source, and refreshes it before printing, exporting or merging.

Tests should check that a surface's composed frame matches what page composition produces for the same table. A zoom alone should not compose again. Changing the paper size should recompose barcode frames. Showing a merge page and then clearing it should flip merge frames to the record's texts and back, with the document untouched.